The table-driven test that imports a wave file into a unit still declares its own named struct just to hold one row per case. Sibling tests are moving to a more compact style: rows as tuples, unpacked by name in the loop, with a comment naming the columns. This test should match them. It should read the same way and check exactly what it checks today: the points typed, Fit, Apply, the applied table size, and the code range that reaches the simulated unit. Nothing the test covers should be lost.

Right now importedWaveReachesTheUnitAsPreviewed builds a local struct Case with points, fit, apply, tablePoints, lowCode and highCode, plus a comment on the Fit scaling. The loop goes over the array and reads every field through c. Nothing is broken. The struct is just ceremony for four rows, and the other test files in this suite are trading such local structs for tuples and structured bindings. This test should look the same so readers meet one idiom across the suite.

My plan is to replace the struct with an array of std::tuple<const char*, bool, bool, int, int, int> and loop with const auto& [points, fit, apply, tablePoints, lowCode, highCode]. The field names move into the binding, so the body reads almost as before with the c. prefixes gone. The column meanings go into a comment above the array: points typed, Fit, Apply, the table's points with 0 meaning nothing applied, and the lowest and highest code. I keep the existing explanation that Fit scales the 1.75 V peak to the 2 V amplitude, giving 2048 -/+ 2047 x 2/3.5. I keep the four rows unchanged, including the "x" row that is refused, warns and leaves the default in place.

The one tricky spot is the QTimer::singleShot lambda, which captures &c today. Before C++20, structured bindings can't be captured by a lambda, so capturing apply directly may not compile depending on the standard. An init-capture, apply = apply, copies the bool and works either way. A copy is also the better choice, because the timer fires later and shouldn't depend on a reference into the loop's row. Another lambda, reached, captures with [&] and uses lowCode and highCode. That is the same pre-C++20 problem, so I need to confirm the project builds as C++20 or later. If it doesn't, that lambda needs init-captures too. The other rewritten files already mix bindings and lambdas, so this is probably fine.

Nothing outside this test needs to change. The assertions stay as they are, only reading from the bound names. Import still returns apply. The clipped/applied pair is still compared against (0, tablePoints). A rejected dialog still leaves WAVE_SINE. The message count is still 1 only for the "x" row. Wave type, frequency 8.0 and the "CSV File Empty" name are checked as before, and the unit's min and max codes must come within 1 of lowCode and highCode.

For verification, the test itself is the check. It should pass with the same four cases. The row with Apply off should still take the early continue, and the refused "x" row should still produce one warning.